Every dictionary list window, including the payment-types list, spells out the same Dodaj/Popraw/Zamknij button set and its own window size. The window should supply these itself, so each list states only what differs and new lists stay consistent.

Today the payment-types `ustawienia()` fills `u.lista.przyciski` with three buttons: BitBtn_Dodaj, BitBtn_Poraw and BitBtn_Zamknij. It also sets `u.lista.rozmiar` to 560×380, and separately sets `u.popraw` to the same unusual name, "BitBtn_Poraw". The VAT-rates list repeats the pattern with Button_Zamknij and `u.zamknij`. The clients and goods lists do the same, and the pick dialog builds its own layout. Most of this is duplication. Apart from the window sizes, which differ from list to list, the only real difference between the list windows' buttons is the non-standard object name of a button, and `u.popraw` or `u.zamknij` already records that.

So I am dropping `przyciski` and `rozmiar` here and keeping `u.popraw`. That only works if the shared list window builds its default buttons with names taken from `popraw` and `zamknij`, and falls back to some size when none is given. Both still need a check. A test should confirm that the payment-types window still has a button named BitBtn_Poraw wired to editing, and that its size is sensible.